When the keypad sends a note count too large for a 32-bit integer, the program probably treats it as not a number and shows a conversion error of the keypad's own. The machine's coin counts are handled differently, so the same oversized value gets different treatment depending on where it came from. Keypad counts should be read whole, the same way as every other count entry. The count limits should then refuse an impossible value with their usual message. Only a value too large even for 64 bits should still fail as "not a valid integer value".

Today the keypad test checks the parsed counts as a QList<int> built from p.counts[0..4]. So keypad::parseMessage probably stores and converts each BN field as a 32-bit int. A value such as 2147483648 then probably fails the conversion. It gets reported through failedField and an error of the form "'…' is not a valid integer value", and it never reaches the count limits. Every other entry path gives the range message for an out-of-range count. The keypad is the odd one out.

The cause is the width of the type, not the parsing logic. The coin frames that reach the decoder are already being moved to qint64 counts elsewhere. So the natural fix is to widen the keypad's counts to qint64 and convert with a 64-bit conversion. Range checking stays where it belongs, with the count limits. I don't want to add a separate upper bound inside the keypad parser. That would duplicate the limits and still produce a message different from every other entry. I also don't want to clamp, because a silently changed count is worse than a refused one.

The parser's existing behaviour should stay as it is. Fields are read in order. A failed field stops parsing with the earlier counts kept and the later ones left at zero. The failed field's index is recorded, and the error quotes the raw text. The cases to keep in mind are these: signed counts like -1 and +2 still parse, an empty trailing field still fails with "'' is not a valid integer value", and the joined-message case where a stray type shifts the counts still fails at field 0. With 64-bit conversion, 9223372036854775808 (one past qint64's maximum) still has to fail at its field with the standard wording. That is the only overflow the parser itself should report.

Beyond the parser, anything that copies p.counts into the dialog or into stored counts has to take qint64 too. Otherwise the value gets truncated one step later, which would be worse than the old error. The dialog field that offers the keypad's counts probably needs a look, so it shows the whole number. The limits check should then see the full value and format it with grouping in its refusal. Test helpers that compare count lists elsewhere should also move from QList<int> to QList<qint64> so the types match.

In this test file I switch the column and the QFETCH to QList<qint64>. I build the compared list from p.counts as qint64. I update every existing row's expected list to match, keeping the values unchanged. Then I add two rows. The first puts 2147483648 in BN1000 and expects it read whole, with no failed field and no error. The second puts 9223372036854775808 in BN50 after BN20:3. It expects counts {3, 0, 0, 0, 0}, failedField 1, and the error quoting that exact text.

At the integration level, a noisy-line test should send a keypad message with large BN20 values and check several cases. A value at the limit of 9,999,999 should be stored. One past it, a value beyond 32 bits, and a zero-padded value far beyond 32 bits should each be refused by the count limits' own message, with the number shown in grouped form. The bad-message test also gains a row where a count beyond 64 bits changes nothing and shows the raw text.